In the grouped 1D compute path, when a child transform fails for a group, the code still copies that group's temporary buffer into the caller's output. That overwrites the user's data with garbage. A failed group should leave the output untouched, and the call should still report the failure.

In compute_1d_xwd, each group does three things. It stages input into c.temp, runs the child entry in place on c.temp, and then calls submit_output_stage to copy the temp into p.output. Right now the status check sits after the output stage is submitted and `last` is updated. So a child that returns an error still has its result written back. The temp then holds whatever the input stage put there, or a partial result, and that lands in the caller's buffer over data the caller expected to keep.

I'll move the `status != status_success` break ahead of submit_output_stage. The failing group then never reaches the output. `last` keeps the previous group's output event, or stays null if the first group failed. The result_event assignment is already guarded by `last`, so it stays consistent, and the function still returns the failing status. I want a test with a child that fails on a chosen call, checking two things: the output region for that group is unchanged, and the error status comes back. The 2D batched path and workspace handoff get related status fixes elsewhere. Those are separate from this.